The scan reader benchmarks measure reading a keyed scan text whole and a point list file, but nothing measures the common case where only each profile's x and z are needed. Reading a keyed scan on demand can now collect x and z as the text is checked. That path needs a bytes-per-second benchmark, on both int and one-decimal coordinates, so its cost can be tracked and compared.

The benchmark file builds a keyed scan text of 150 profiles of 1,500 points with `keyed_text`, in one of two forms: int coordinates or one decimal, chosen by the argument. `ReadKeyedScan` reports bytes per second for both forms, and `ReadPointList` does the same for the point list. The reader can now be asked, through the third argument of `read_keyed_scan_on_demand`, to fill each profile's x and z columns as it checks the text. No benchmark exercises that yet, so its speed against the whole reading cannot be seen. I add `ReadKeyedScanXz`, shaped like `ReadKeyedScan` with the same Arg(0)/Arg(1) and millisecond unit, so the numbers line up.

Each iteration reads with xz on, throws if the reading fails, and passes `xz_columns(p)` for every key position to `DoNotOptimize`, so the columns count as used. Bytes processed stays the text size. That way the figure covers reading plus fetching the columns, which is what a caller of the x and z path pays. I also update the header comment to mention the new case. Whether the columns match the whole reading is already covered by the on-demand test in the test suite.